Warnings such as unreadable logs or a silent alert language only appear as red text in the window's status line. If the window is hidden or minimised, nobody notices that alerts are not being heard. Warnings should reach the desktop as a notification, the tray should reflect the state, and unreadable logs should count as a warning in their own right.

Today StatusLine keeps a brief and a full text per Topic (Speech, Logs, Language, Dropped, Listening). refresh() joins them into the line and the tooltip, and colours the line red when any topic before Listening is set. Nothing outside the label learns of this. Logs that cannot be opened are only folded into the Listening brief, so they never count as a warning. I am adding an Unopened topic before Language. I am also adding a hasWarning() query and two signals. changed() fires on every refresh, so the tray can mirror the line. warningChanged carries the topic, brief and full text, and fires only when a warning topic's brief actually changes, so repeats do not re-notify. An empty brief means the warning is gone. Listening never emits warningChanged. Q_ENUM lets Topic travel through a queued signal or a debug print.

MainWindow has to set and clear Unopened. It clears it on stop and updates it at the start of showListeningStatus, including the path where no channel is selected. It also connects the new signals to a tray icon and a notifier. Tests should pin down several things. A German alert produces one desktop notification, not one per alert. Setting the same brief twice does not notify again. Clearing a topic emits an empty brief. The alert is handed on even when the notification service hangs.